When the app starts on a documents folder without its database, it copies the bundled seed in. Two problems remain. If two instances start at once, the one that finishes copying later can put its fresh seed over the copy the other already put in and wrote to, so the customer's rows are lost. And a run killed part way through the copy can leave a partial file under a temporary name that no later run cleans up. Copying the seed in should never replace an existing copy and should leave nothing behind if interrupted.

The copy-in path runs when the database file is missing from the documents folder. It already deals with companions left without the copy: a journal beside a missing database is moved aside under a `.broken-` name and logged, and an earlier test covers the case where such a companion cannot be moved. Between the look for the copy and the moment the seed lands under its final name, though, there is a window. I need to work out how the present code puts the copy in place. If it ends in a plain rename or an overwriting write, a second instance that checked before the first finished will replace a live database that already holds rows.

The fix is to make placing the copy a step that fails if the name already exists. Probably that means linking a finished copy into place, or renaming without replacing, and then treating "already there" as success: another instance won, so this one just opens that copy. A lock file would also serialise the two instances, but it adds a file to the folder and its own clean-up problem. A check-then-write keeps the race.

The second problem is the temporary copy itself. If the seed is written under a visible temporary name and the process dies mid-write, that partial file stays for good, because nothing looks for it later. So the copy has to be built where a death leaves no name behind. That could be an unnamed file in the folder that is only given a name once complete, or a temporary name that a later run recognises and removes. I prefer the first, because then the listing after a crash is simply empty. I also need to check whether the filesystem supports it, with a fallback if not. The user defaults save has the same shape (write, then replace whole) and gets the same kind of test, so I should look at whether it shares the write helper.

Edge cases: the losing instance has already moved the journal aside before it loses the race. That is fine, since the journal belonged to no copy, but it must not then move aside the other instance's fresh journal or database. A half-written copy must never be linked in. Errors other than "exists" still have to be logged and reported as they are now.

For the race test, I run a second process whose log sink pauses on the "left without" line, which comes after its look for the copy and before its copy-in. The first instance then copies the seed in and inserts a row, and the second is released to insert its own. Both rows must survive, and the folder must hold only `qelkm.sqlite` and `.broken-` names.

For the interrupted copy, I fork a child with RLIMIT_FSIZE at half the seed's size, no core dumps, and SIGXFSZ at its default. Its first query triggers the copy, and it must die by SIGXFSZ, standing in for SIGKILL. The folder must then be empty. A fresh query must see the seed's two provinces, and afterwards only `qelkm.sqlite` is present.